In a network game, when my salvo sinks an enemy ship, the outcome I receive only says that it sank and which ship it was. It does not say where that ship lay. My board therefore cannot draw the wreck across the squares the ship covered, and the cells I never hit stay unknown. The sinking report should also carry the sunk ship's position, meaning its column, row and orientation. This lets the wreck show where it went down. The report given at the end of the game, when fleets are revealed, must still be checked against that position.

Today `OutcomeOf` sits in the anonymous namespace and takes only a settled `rules::Event`. It maps Hit to a hit, Sinking to Sunk with the ship id, and anything else to a miss. `CheckReveal` replays each salvo against a game rebuilt from the revealed layout by `GameWith`. It compares what `OutcomeOf` builds with what the peer reported. Since `ShotOutcome` is gaining a place field, the replayed outcome has to include that place. Otherwise every honest sinking would fail with "a reported outcome does not match the fleet", and a lying place would slip through.

The place of a ship is only in the game state, not the event. So `OutcomeOf` needs the game as well. On a sinking it looks up the ship with `game.ShipOf` and the side taken from `settled.shot.side`, and fills in the column, row and vertical flag. The conversion from `rules::ShipState` to `ShipPlace` already exists inline in `LayoutOf`. I'll pull it out as `PlaceOf` so `LayoutOf`, `OutcomeOf` and the peer code that answers salvos all build the place the same way. I'll move both functions out of the anonymous namespace and declare them in the header, so the session code can produce outcomes with the same helpers instead of copying them. Misses and hits carry a default-built place, which is all zero. The decoder insists on exactly that, so the encoder and the verifier have to agree on it.

One thing to watch is the cast of `settled.shot.side` to `rules::Side`. It should name the board owner whose ship was struck, matching what `LayoutOf` and `GameWith` use. I need to confirm what side a shot records before relying on it. The wire format also changes: each outcome is now five bytes, and the codec, peer test double and message tests are changing to match.

Tests should cover three things. A reveal whose sinking outcomes carry the correct place passes `CheckReveal`. The same reveal with a wrong column, row or orientation on a sunk ship is rejected. Hits and misses still compare equal when their place is all zero.